Questions from the SME bank tables (LeanSPS, VisualManagement and the like) are multiple choice, but the exam window treats them as "any other type". It shows one plain answer box without the prompt to enter the letter of the correct answer, and it records the box's text instead of the letter. They should look and record exactly like BS rows. Lean, though it is also a bank table, keeps its own four boxes and map. The question-kinds table and the recording rules should agree on which types are letter questions, so the two cannot drift apart again.

Today the question-kinds table has one `type` name per row, and the last row catches every type it does not name. Each row says what the window shows: the number of answer fields, their captions, a `firstFieldWidth`, the experiment sheet, the picture, the data lists, the bank label and the check-box columns. It also carries a recording `rule` and a `byGroupShown` flag, and `AnswerRecording::ruleFor` reads both. So the table decides display and recording together. An SME bank table such as LeanSPS falls into the catch-all row. It gets one box, no bank label, lists taken from the row, and the AnswerBox rule. That is the bug. Those rows are letter questions like BS, and the test table even records a "bank table" type like wFMEA as AnswerBox.

My fix is to let one row stand for several types, so `Kind` has `types` and not `type`. The BS row then names the SME bank tables too, and each of them gets the bank label and both lists. Lean stays on its own row. I also want a single question, `QuestionKinds::isMultipleChoice`, that both sides use. In the table it has to match `bankLabel` exactly, so a type shows the letter prompt where, and only where, it is recorded as a letter.

Recording goes back into `ruleFor` as an explicit order of checks, not a rule stored per kind. Lean and LDPMO take FourBoxes. Any multiple-choice type takes FirstLetter. Robust takes TwoBoxes and DOE1 takes Screening. After those, the group on screen decides: the answer group gives AnswerBox, the check-box group gives CheckBoxes. Finally DOE2 gives Response, and anything else gives Nothing. The order carries the edge cases. A BS row marked CheckBox still takes its letter, DOE1 keeps its screening settings whatever is shown, and DOE2 shows neither group. I could have kept the rule column and added the SME names to it, but then display and recording would still be two separate facts to keep in step. Writing the order out also states the precedence, which a per-row rule hid.

While I am in the table I rename the enum values after the widgets they show. Experiment becomes `lboxDOE1` or `lboxOutPut`. DataLists becomes `lbFile` or `lbFileAndlbFile2`. CheckBoxColumns becomes `lboxDOE1` or `lbFile`. That makes the window code easier to check against the table. I also drop `firstFieldWidth` from `Kind`; the window's layout code needs a look to make sure nothing still reads it. In the window, `LoadQuestion` loses its local helpers and its per-experiment branching, which probably move behind the kind. LDPMO with a second table has to show only the first list. The now unused `sameText` helper goes away.

The recording tests leave this file. `recordingOfWhatIsShown` only worked out the visible groups again by hand, which proves little. It becomes `recordingOnTheWindow` and `smeAnswerIsALetter` in the exam-window tests, where the real window shows the row and records it.

In this file, the display table should cover an SME type such as VisualManagement behaving like BS, and Lean still being its own type. It should also keep the case-insensitive matching and "Lean " with a trailing blank not counting as Lean. `oneWayOfAnswering` has to go through every name in each row. Each name must be unique without regard to case, `kindOf` must map it back to that row, and `isMultipleChoice` must equal `bankLabel`. Only the last row may have no names, and an unknown type must resolve to it.